When a product page snapshot comes in, the collection controller copies the whole snapshot only to set its "requested_url" to the task's link. Snapshots can hold very large page data, so this copy is wasteful. Product extraction should take the task's link without any copy, and the tests should pin that behaviour.

Today extract_product reads the wanted product id from the snapshot's "requested_url" member, and falls back to "url" when that gives no id. Because of this, snapshot_ready has to build a full copy of the JSON and write the task's "source" into it. With a page answer of 160,000 objects, that copy is real work on the UI thread. I plan to add an overload that takes the requested URL as a string_view. The present two-argument form then becomes a thin wrapper that passes along what it reads from the member. The controller calls the new form directly. This is cheaper than mutating the caller's snapshot in place, and that snapshot is const anyway.

The tests need to cover what the separate link means. First, it replaces the snapshot's own member, so LINK_222 given separately selects B even when the snapshot says 111. Second, an empty separate link still falls back to "url", even if the member names 222. Third, a non-string member such as 7 is never read, so the separate link still wins.